Cached updates on a table need verified behaviour. While they are on, edits, deletes and appends must stay local to the table and must not be visible through another handle on the same table. Once the updates are applied and committed, all of them must reach the engine together. Without this guarantee, users cannot batch changes and then commit or discard them as a unit.

With SetCachedUpdates(true), Edit/Post, Delete and Append on a TKxTable should be buffered rather than written straight to the engine. The other pieces of the flow are already named: GetUpdatesPending, ApplyUpdates and CommitUpdates. I still need to check that the implementation actually holds these changes back. One question is what GetRecordCount reports while changes are pending. The intended behaviour is -1, meaning the count is unknown, rather than a count that is quietly wrong. The test should assert exactly that value.

The test creates five items and opens the table in cached mode. It renames the first record, moves to the next record and deletes it, then appends id 6. While the changes are pending, it opens a second handle under a different name and checks two things: the record count is still 5, and the first NAME is still "name1". That proves nothing leaked through. After ApplyUpdates and CommitUpdates, GetUpdatesPending must be false. A fresh handle must then read, in order, "changed", "name3", "name4", "name5", "added". That single sequence checks all three kinds of change and the record order in one go. The test reopens the table by name because the data must come from the engine, not from the table's own buffer. The new test goes in its own namespace block so it stays independent of the existing tests.